The enemies fuzzer only checks that the parser either throws or returns sets. It says nothing about whether a refusal tells the user where in enemies.csv the problem is, and nothing about the per-row detail the loader can report. The other loader fuzzers are gaining these checks too. I want it to check that every refusal is located, and that each reported row is well formed.

Today the harness calls parseEnemies on the raw bytes with the fixed pool and "enemies.csv". On InputError it just returns. On success it checks that the sets are non-empty and that there is one set fewer than the number of lines from splitLines. Nothing catches a refusal that gives no place. The pool and script fuzzers are moving to the diagnosing overload, which takes pre-split lines and a diagnostics sink. I'll do the same here and pass a CollectedDiagnostics plus a rows vector.

On a throw, I check that hasLocatedRefusal("enemies.csv") holds. On success, I check that rows matches sets in size, so there is one row per set. Each row must have at least one name. Each name's position must lie in 0..pool.itemCount, and its column must be at least 1. I include 0 and itemCount because the position is probably an insertion or sentinel index and not a strict item index. That is worth confirming in EnemyName.

The existing set-count checks stay unchanged. The unit test for located refusals is probably where a "no sets" enemies case gets pinned to line 2, column 1.